The renderer's test helpers now open real photo slides through the photo manager and no longer pull in Boost's make_shared. The rendered-show tests still use make_shared, so they must build on their own includes. Their bare single-statement assertions should also stay warning-free.

The rendered-show tests call boost::make_shared but never include it themselves. They rely on the shared show-building header, which until now included it for the photo slides it filled in by hand. That header now opens slides through the photo manager and drops the include, so this file has to include boost/make_shared.hpp directly. The alternative, keeping a stray include in the helper just for this test's sake, hides the dependency, so I would rather declare it here.

While touching the file, I am bracing the two unbraced ifs whose body is a lone EXPECT_EQ: the brightness check on black frames and the frame-size check. gtest's assertion macros expand into their own if/else, so an unbraced use probably draws dangling-else style warnings. Braces remove any doubt without changing which frames get checked. No new test is needed: the existing cases must compile and keep passing with unchanged expectations.